The benchmark harnesses have to build a throwaway keying port just to construct a TConfig. They stub out TKeyingPort with a do-nothing Open, SetLine and Close. The trace benchmark also has to implement TTraceCheckPrompts, and it passes its message stub twice to TVoxControl. Config and VOX control no longer need a keying port or trace-check prompts at construction. The benchmarks should build these objects with only the dependencies they really use, so the harness code stays small and keeps compiling against the current constructors.

The trace benchmark fixture holds a TNoPort member, which refuses to open and ignores SetLine and Close. It passes that member to TConfig together with the folder, the clock and the quiet message sink. Its TNoMessages stub inherits TUserMessages, TTraceCheckPrompts and TVoxEngine. Because of that it has to supply ShowPeakMeterHelp and ShowTraceWarning, and the same object goes to TVoxControl twice. The Pulse benchmark has a TNoKeying class that follows the same pattern. Both exist only to satisfy constructor signatures. Since TConfig now takes only folder, clock and messages, and TVoxControl takes a single sink after the two traces, these stubs have nothing left to do.

I'll drop the port stubs and the keying_port.h include from both benchmark sources. TNoMessages becomes TUserMessages plus TVoxEngine only. One thing to watch is member order in TTraceBench. The port member sits before quiet, and config is initialised from folder, clock and quiet. Removing port keeps every dependency declared ahead of config, so initialisation order stays correct. I could keep the stubs around unused, but that leaves dead interface implementations that break again whenever those interfaces change.

Other callers of TConfig and TVoxControl, such as tests and the application wiring, probably need the same update, and I should check them. The benchmarks have no assertions of their own. What matters is that they compile and that the trace benchmark still runs with VOX driven through the TVoxEngine SetState path.